After a Save, the face's modified "*" mark can keep showing a stale comparison. This happens when the store leaves the preset number, stamp and revision looking unchanged, and also when the store was made off the face. The mark should go back to the stored state after every store of that program, including the store that follows to the other program (A or B).

Today CFaceModifiee decides whether its last comparison is stale from an identity that folds the program's number, stamp and revision. A store that leaves those the same does not invalidate the comparison, so the face keeps the old "*". The canal already counts the whole-program loads the face has taken. I want one lock-free count per program that moves on loads and on stores. The face can then compare that count instead of the identity. In CViv3, StockageEcrit and the new StockageSuivi hook, which SuitStockage calls for the other program, both funnel into one helper.

The helper picks k from whether prog is Zone().mProgrammeA. Off the face (HorsFace), it only sets a bit in iStockesCeTour. The writer's destructor then counts that bit once the face takes its result, unless a load moved the count instead. In a face turn, it counts immediately, but only when EstConstruit. Tests should check that a Save with identical identity clears a stale comparison, for both a direct and an off-face store.